When opening a project fails, every case ends in "This doesn't appear to be a Quillora project." That message is misleading when the location no longer exists, or when a folder clearly belongs to a project (by its name, its audio or its recovery files) but its project file is gone. Users need to be told what actually happened, for example that the project was moved, renamed or deleted.

Right now ProjectStore::loadProject returns ProjectStoreError::projectFileNotFound() in two places. The first is when the location is neither a folder nor a project file. The second is when no file is located, or the located or explicit file doesn't exist. That covers very different situations. A deleted path, a recent project that was moved, a .qlv folder whose file went, and a folder holding only "Audio Files" or the hidden recovery folder all get the same "not a project" message. I'll add two kinds to ProjectStoreError, LocationNotFound and ProjectFileMissing, each with a description and a failure reason that suggests moving, renaming or deleting. The existing kind stays for real non-projects.

In loadProject, a location that doesn't exist gives LocationNotFound. An explicit recovery projectFile that is missing still gives ProjectFileNotFound, because it is not the folder's own file. A folder without its file counts as a project's leftover when isProjectFolder holds or the hidden or audio folder exists, and then gets ProjectFileMissing. I check those traces rather than just "folder exists" so that a plain folder of notes still reads as no project. Tests need to cover a .qlv folder with only a .qlv file, a folder with only audio, one with only recovery files, a missing path, and a plain file.